Building the regular-care entries for a whole jaw is slower than it needs to be. For each of the jaw's positions, the veneer region is worked out again from the same finding list. It should be worked out once per jaw, with exactly the same entries, veneer counts and notes as today.

Today RegelversorgungseintragBilden takes the jaw, the position and the finding list, and probably reaches IstImVerblendbereich for each item. That call recomputes the bounds every time. It starts them at 4/13 for the upper jaw or 5/12 for the lower, then walks outward from the midline over closed gaps via Lueckenschluss. RegelversorgungBeiderKiefer calls it once per position, from 1 up to the chain's size, so the same scan is repeated for every position of the jaw. The planning predicates now offer VerblendbereichErmitteln and Verblendbereich::Enthaelt. I'll add an overload of RegelversorgungseintragBilden that takes a precomputed region, which means this header must include planungspraedikate.h. I'm keeping the existing overload because other callers may use it for a single item.

The main edge case is the counter. Enthaelt must add the skipped count to the counter only when the position is inside the region, exactly as IstImVerblendbereich does, so the "verschoben" note still fires the same way. The caller must pass a region read for the same jaw, which I'll state in the comment. The planning-predicate test should check that Enthaelt agrees with IstImVerblendbereich, for both the in/out result and the counter, at every position. The lower-jaw loop also still needs its own region to be passed.